When the ball is missing from a sight it should have appeared in, the world model is meant to zero the ball's position and velocity confidence in the cycle right after that sight. Today that drop is keyed to the cycle after the ball was last seen, not the cycle after the latest sight. A stale ball position therefore survives a sight that plainly did not show it, and the drop happens at the wrong moment.

Right now set_ball_position zeroes ball.pos_chance and ball.vel_chance when now equals ball.old_sight_cycle + 1 and ball_must_be_in_sight_with_no_care() holds. old_sight_cycle is probably the cycle the ball was last seen, not the cycle of the most recent sight. So if the ball was last seen at 90 and a sight arrives at 100 without it, the check never fires at 101. The existing test hides this because it sets old_sight_cycle to 100, making the two cycles the same. The cycle that matters is the one after the last sight, so I key the condition to core->inf.see.time + 1, which is the server cycle of the latest see message. I keep ball_must_be_in_sight_with_no_care() as the guard and only change which cycle we compare against.

The test needs to separate the two cycles. I set old_sight_cycle to 90, see.time to 100, and reset see.ball to an empty Ball_Info so the sight truly lacks the ball. Then I loop over now = 101 and 102 with SCOPED_TRACE. At 101 both chances should drop to 0. At 102 they should stay at 1, which shows the drop happens once, right after the sight, and not on every later cycle.